The device simulator can only stand in for one anonymous transponder. Its ports carry no USB serial number, and nothing imitates a second unit on the same bus. The program is gaining a way to bind a run to one device by serial number or by port. That cannot be tested until the simulator can give its ports a serial number of the user's choosing and can stage another device's boot loader coming up during an update, listed where a careless scan would take it. The help text should document both, and the ports-file format should allow a serial number on each line.

Today the simulator's options parser knows a fixed table of fault names, ending with `two-bootloaders`, and a help text that describes each one. The ports file it documents holds "<path> <vendor id>" lines only. There is no option that gives the device an identity. The reader in the program accepts exactly two fields per line and only one ports file. So every simulated port is indistinguishable from any other device with the same vendor ID. A selection by serial number has nothing to match against, and there is no scenario in which matching on the wrong thing would go wrong.

The risk I want to reproduce is this. When the program sends the boot command, the application port goes away and a boot loader port appears. A scan that takes the last boot loader port it sees will write the image to whatever device is listed last. I'm adding a fault, `other-bootloader-first`, in which a second device's boot loader opens immediately at the boot command, before this device's own. Publishing keeps it listed after ours, which is exactly where that scan would land. It accepts an image like this one's and writes it to `<image>.other`. A test can then tell from the files on disk which device was flashed. The log line for a boot loader port coming up gains an "(other device)" variant, so the stderr wording stays stable and tells the two apart.

I considered running two simulator processes, each with its own ports file. The reader now splits the environment variable on ':' for that case, and I'm mentioning it in the description. But two independent processes can't time the other boot loader's appearance to this device's boot command. A fault inside one process can, and it fits the existing fault mechanism, which already combines by repeating `--fault`.

The serial number comes from a new `--serial` option and applies to the application and boot loader ports alike. Without the option the field is empty and the line keeps its old two-field form. The other device's serial is `OTHER-<serial>`, or plain `OTHER` when no serial is given, so it never collides with ours. The silent and foreign ports are other equipment and get no serial. The ports file is line-based and space-separated, and the reader rejects lines with more than three fields. So I refuse a serial that contains a space or a line end, with the error "--serial must not contain spaces or line ends", rather than writing a line the program would silently drop or misread.

Beyond this file, the device code has to carry the serial in its listed entries and open and close the other boot loader. It must also keep that boot loader last when publishing. The boot loader needs a role for the other device that picks the `.other` image path, and that still needs a look. Tests should pin down three things. An update bound to our serial flashes `<image>` and leaves `<image>.other` absent. An unbound update under this fault shows which device it picked. A serial with a space is rejected at parse time.